Re-reading the play journal while the window is open should cost little when the file has not changed or has only grown. Today every read loads the whole file into a fresh buffer before comparing it with what was kept. For a large journal that is slow for no reason. I want the bytes compared piece by piece as they are read, and a new buffer built only when the file's bytes actually differ. Reading, torn-line handling and append behaviour should stay what they are. The edge cases (a missing file, blank lines, a quoted line end) should be stated plainly in the header.

The header describes a PlayJournal that keeps the file's bytes, parsedLength, and a flag for a torn last line. ReadPlayJournal reads the journal, and the comment on PlayJournal says the bytes are "still read and compared whole every time." ParsePlayJournal parses a text from scratch. How reading and comparing are coupled today needs a look in the source. The comment suggests the full content is pulled into a buffer before the comparison, so an unchanged large journal costs a second full allocation and copy on every read.

I want to compare as the bytes come, a chunk at a time, against journal.text, and allocate a new buffer only once a difference or growth shows up. To keep that testable without a real file, I'm splitting the read loop into ReadPlayJournalThrough. It takes the claimed size and a std::function read callback that returns the count read, 0 at the end, or -1 with status.error set. Tests can then feed short reads, growth past the claimed size, and failures. It still enforces the bound and refuses once the file grows past it. That is why the header needs functional. Handing over the bytes becomes TakePlayJournalText. It reparses only past parsedLength when the old parsed bytes are still the file's prefix, and otherwise parses everything again. Exposing that separately lets the incremental path be checked against ParsePlayJournal on the same bytes.

The append side looks like it has logic worth separating too. RefuseAppend turns a status into a SaveFailure. PlayJournalAppendBytes computes what gets written: the header for an empty file, a line end after a torn last line, then the text with "\n" mapped to lineEnd. I'll check that AppendPlayLines ends up calling these rather than keeping its own copy. I'm also writing down behaviour that was only implicit. A missing file empties the journal and yields true with refusal Missing. Blank lines are neither lines nor skipped. A quoted field holding a line end is read as two lines that don't parse.

Tests should check these things. Incremental parsing after growth must match a full parse. An edit inside the already-parsed prefix must force a full reparse. A file that grows past its claimed size while being read must be handled within the bound. A read error must leave the journal untouched. A vanished file must empty it. The append bytes must be right for an empty file, a torn tail, and a CRLF lineEnd.